When an offline render to WAV fails partway, the user learns too little. The error shows the system's raw English reason ("File too large") and does not say which file failed. Large renders also write their intermediate float data wherever TMPDIR points, so a missing or small temporary directory can break a render even though the output's own disk has room. A failure should name the file that actually failed, temporary or final, and give the reason in Chinese, including "disk full". The temporary data should sit beside the output, and a failed render should leave the old WAV and no stray files.

Today renderToWav reports a failed write as "不能写入文件 <output>：" followed by the system's strerror text, which is English. The existing test pins exactly that: under a 200000-byte file size limit the message ends in "File too large" and names the output path. The render keeps intermediate floats in a temporary file before producing the WAV. For a two-second note the WAV is 576000 bytes and the floats are about twice that, so under the limit the floats fail first. Yet the message names the output, which is probably misleading. I also expect the floats currently go to the system temporary directory, so a render can fail for reasons that have nothing to do with where the user is saving.

I want that temporary file created in the output's own directory, as a hidden ".jianyun-…floats" file. Then it lands on the same device as the output, it ignores TMPDIR, and its name is meaningful when it is the file that fails. Errors about it should read "不能写入临时文件 <path>：…". Errors about the output keep "不能写入文件 <path>：…". The reason should be a Chinese phrase chosen from errno: "文件太大，超出了允许的文件大小。" for a size limit and "磁盘已满。" for a full device. That mapping probably belongs in a shared helper, because the score export, the command line and the window's save path need the same wording, and their tests expect the same endings.

The test should cover both halves of the rule, so I am making it table-driven with two cases. The first is the temporary file hitting a 200000-byte limit. The message must start with "不能写入临时文件 <dir>/.jianyun-" and end with ".floats：文件太大，超出了允许的文件大小。". The second writes to a symlink onto /dev/full with no limit, so the temporary file succeeds and the output fails. That message must start with "不能写入文件 <full>：磁盘已满。" and must name the path the user gave, not the device it points to. In both cases song.wav must still hold its old bytes, and the directory must list only full.wav and song.wav. The listing has to include hidden and system entries, so that any leftover dot-file shows up and the symlink to a device is counted. This pins down that the temporary file is removed on both of these failure paths.

Setting and restoring RLIMIT_FSIZE and ignoring SIGXFSZ is repeated in several test files. I am moving it into a scoped test::FileSizeLimit in the shared test support. Restoring it in a destructor also means an early ASSERT cannot leave the process limited. Passing RLIM_INFINITY lets the /dev/full case run through the same loop unchanged.

A separate test checks where the temporary file goes. It points TMPDIR at a directory that does not exist and renders a short target. It expects no error, a RIFF file, and only song.wav in the directory. TMPDIR has to be restored exactly afterwards, and unset if it was unset before, so other tests are not affected.

Edge cases to keep in mind: a symlinked output has to be written through the link rather than replaced, or the /dev/full case would not fail the way I expect. Creating the temporary file in a directory the user cannot write to should report the temporary path, not the output.